The payroll-list board and the payroll-set board each keep their own hard-coded copy of the payments-grid column titles. The two copies can drift apart. I want both grids to take their titles from one shared payment-column table. I also want tests that prove each board's grid shows exactly those titles.

Right now TLISforma lists 45 grid columns, each with a title written inline, and a nullptr title where the field's own label should be used. TZESforma repeats 35 of those same pairs with the same strings. Both pass the pairs to KolumnySiatki. A title fixed in one board is easy to miss in the other. The cleaner approach is to keep only the field names in each board. A shared helper, probably placed near the payroll grid code, maps each name to its title from a single payment-column table. Both boards then call that helper. The order of names stays as it is now, so the visible layout should not change.

The test for the list board opens a real list with one salary row. It asserts that the grid has 45 columns. It then checks every header against the table through a shared checker, which the set-board test also uses. Putting the checker in a common test header means the two boards are verified the same way. Columns that had no title before still need to resolve through the table, and the test will catch it if they don't.